The video picture is drawn through libmpv's render call inside the widget's own GL paint on the GUI thread, so the interface can stall while a frame is rendered. Rendering should happen off the GUI thread, with the picture still shown upright and grabbable by tests and the benchmark.

Today MpvVideoWidget is a QOpenGLWidget. It makes the mpv render context in initializeGL and draws each frame in paintGL, which means the GUI thread is the one calling into libmpv. The option comment on video-timing-offset already places the render call on the GUI thread, in paintGL. I plan to make the widget a plain QWidget that paints a frame produced on a separate rendering thread, owned through a unique_ptr. I'm choosing this over keeping QOpenGLWidget because that class always runs paintGL on the GUI thread. With no GL widget, grabFramebuffer no longer exists. The test's frame() helper and the benchmark's BENCH_SNAPSHOT save both move to grab(). The widget also needs to count shown frames across opens, so frameRendered only reports frames of the media currently asked for.

The risky edge case is orientation. Pixels read back from GL come bottom-up, so a frame copied into an image can end up upside down, and the existing pixel-count checks would not notice. The subtitle test should pin this down. Once white subtitle pixels appear, the top half of the grabbed image must contain none, since subtitles sit in the lower half. Hiding the subtitles must still bring the white count back to zero.